The dialog test seam only complains when a box opens with no script active. Inside a script, unused answers and boxes that found no answer are just counters, and a test that never reads them passes silently. Tests also often never check which boxes appeared. Any misuse of a script should fail the test unless the test explicitly says it does not mean to check.

Today a DialogScript records each box and takes the next queued answer. When no answer of the right kind is left, it only bumps a counter that a test can read through unexpectedBoxes(). Leftover answers are likewise just reported by unusedAnswers(). The only thing that actually fails a test is the unscripted-box handler, and it only fires when no script is active. So a script that queues too many answers, misses a box, or shows boxes nobody inspects passes silently. I want the script's end, its destructor, to report these problems. A single handler taking a problem string can cover both the no-script case and the end-of-script checks, which replaces the kind-and-text callback.

To track what the test looked at, reading shown() marks every box so far as seen. Since texts() probably goes through the same path, reading either one counts. For tests that truly don't care, I add two explicit opt-outs: allowUnusedAnswers() and ignoreBoxes(). Boxes the test never reads now fail, so the existing tests need an explicit text check after their last box. A test that already stopped at a fatal assertion shouldn't pile on more failures from its unchecked script, so the gtest handler skips reporting when HasFatalFailure() is true. Tests should pin each failure kind and both opt-outs.